The main measuring window keeps its six indicator lamps inside the form class itself. It holds an array of colours, decodes each frame's status into lamp changes, and maps indicators to labels by hand, spread over the constructor, the frame handler and Paint. This makes the form harder to read, and the lamp logic cannot be tested without the whole window. I want the lamp behaviour pulled out into its own self-contained piece that the form only feeds and asks to draw. What the user sees must stay exactly the same.

Today Tfkm470a keeps lampColours_, a std::array of COLORREF with one entry per km470::Indicator. The constructor fills it with kDark. For each frame, HandleFrame calls km470::IndicatorsFromStatus on frame.Status and goes through the changes. Keep leaves a colour alone, Lit sets kLit, and anything else sets kDark. HandleFrame then marks WindowPart::Lamps. When Paint takes that mark, it pushes every stored colour to the label from IndicatorLabel. That function picks from Label4 to Label9 by index, modulo the array size. The comment in Paint explains the rule: several frames can arrive per tick, and the lamps show the state after the last one. That rule has to survive.

I'll move all of this into a LampPanel member, lamps_, built from the six label pointers in enum order. It needs Take(status) to fold one frame into its stored colours, Show() to paint them, and Label(which) so the header can keep IndicatorLabel as a one-line inline forward. Callers of IndicatorLabel then don't change. The declaration of lamps_ in the header needs a look. It has to come after the labels are declared, and its position among the other panels (chartArea_, valuePanel_) looks right. I'm keeping the dirty-mark logic in the form, so Paint still decides when to draw and only the what moves into the panel. Leaving marks_ where it is matches how the other parts of the window are drawn. The kDark fill in the constructor goes away, so the panel must start all dark by itself. The header also drops lampColours_ and adds the lamppanel include. The <array> include may no longer be needed, but I'll check that before removing it.

A test for LampPanel should check several things. A new panel is all dark. A Lit change lights a lamp. A Keep change leaves the earlier state in place across several Take calls. Only the last of several frames before Show decides what is painted. Label(which) returns the right label for each indicator.